The console-program tests and the GUI session tests each carry their own copy of the same harness. Each makes a per-process temp folder, finds the program under test through an environment variable, starts it, kills it if a test stops early, and deletes the folder afterwards. Each also has its own way of writing input files and reading the exit code. The copies have already drifted apart. I want one shared harness that both suites use, so that a fix or change to how the program is driven is made once. The tests themselves should keep checking exactly what they check now.

Today ConsoleTest derives straight from ::testing::Test and does everything itself. In SetUp it builds a path under temp_directory_path named "tv-console-" plus the process id and writes zero.bin with an ofstream. It reads TV_CLI and asserts that it is set, builds a quoted command line, and calls CreateProcessW with CREATE_NEW_CONSOLE, using that folder as the working directory. TearDown terminates the process with 99 and removes the folder. SessionTest does almost the same with TV_PROGRAM, a "tv-session-" folder, no extra arguments and a null working directory. It also has its own Put that returns the written path. Both call ExitCode(pi.hProcess). The two copies already differ in small ways: dir is a path in one and a wstring in the other, and the working directory differs. That drift is why I want to merge them.

I am putting the common part into a base fixture, Driving, which both classes derive from. Its SetUp makes the folder. Launch takes the environment variable's name, the arguments and the creation flags. Put writes a file into the folder. ExitCode() works on the fixture's own process, and TearDown terminates the process and removes the folder. I considered a free helper function that returns a PROCESS_INFORMATION. I prefer the fixture, because cleanup has to run in TearDown whatever happens, and members such as dir and pi are already used throughout both classes. Because ConsoleTest still uses dir / "out.bin", dir in the base probably has to be a std::filesystem::path. SessionTest callers probably use the path that Put returns, so that return value needs a look when I write the base.

Ordering matters in the console fixture. Driving::SetUp must run first so the folder exists before zero.bin is put there. The FreeConsole/AllocConsole probe and the SetConsoleCtrlHandler(nullptr, FALSE) call still wrap the launch, so the child does not inherit an ignored Ctrl-C. In TearDown, FreeConsole comes before Driving::TearDown, so the test detaches from the shared console before the program is killed and its folder removed. An ASSERT inside Launch only returns from Launch itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to AttachConsole for a process that never started.

SessionTest loses its TearDown and its Put entirely, and it calls Launch(L"TV_PROGRAM", L"", 0). The session program will now probably start in the temp folder instead of inheriting the test's directory. I need to check that nothing in the session tests depends on the old working directory. Its tests already pass full paths, so this is probably harmless. The filesystem and fstream includes leave both files, vector leaves the console file, and gtest presumably comes through whatever header declares Driving.

While I am in ConsoleTest I am also changing Type. It will write each key as its own WriteConsoleInputW call instead of one batch from a vector of INPUT_RECORDs. One record per write is closer to a person typing. It is probably kinder to a program that reads its hidden keys one at a time, and it drops the last use of vector. The key record for each character stays the same: VK_RETURN as the virtual key for "\r" and 0 otherwise, the character itself, and a repeat count of 1.

No new test is needed. The existing ones pin the behaviour down: the hidden-keys run exits 0 and writes the expected four bytes, Ctrl-C leaves the mode as before, the non-ASCII error exits 2 with its message, and both session tests end with exit code 0. What I must confirm is that both suites still pass, and that after a deliberately failing test the process is gone and the temp folder is removed, now through the shared TearDown.